Two binding source files each define their own small class that releases a Python reference when a scope ends, including while a failure unwinds. The copies differ slightly and can drift apart. One shared helper should replace them, with no change in behaviour.

This file has an anonymous-namespace `OwnedReference`. It holds a `PyObject*`, calls `Py_DECREF` on it in the destructor, forbids copying and exposes `get()`. The array-conversion code has a near twin, `ContainerReference`. That one calls `Py_XDECREF` and has a `release()` that exchanges the pointer for null, so NumPy can take the container over. These are the same idea written twice. I want one `binding::OwnedReference` in its own header, included by both files, with the local copies deleted. Merging into a single type is better than keeping either copy as it is, because neither covers both callers.

The shared type needs `get()` for the downcast-error path here and `release()` for the array path. Its destructor has to tolerate null, so it must use `Py_XDECREF`. Otherwise a released container would be decremented through a null pointer. For the uses in this file that is harmless: the held object is probably never null here, and the extra null check costs nothing.

Tests should cover two things. First, downcast error messages still read the `__qualname__` and leave reference counts where they were. Second, converting a buffer to a NumPy array neither leaks nor over-releases the container, both on success and when the array creation fails.